A folder that holds no disc is reported differently depending on where it is given. The graphical program treats it as a disc and shows only the disc reader's complaint, while the command-line tool just says there is no input. Both should say "no input" and give the disc reader's reason beside it, so users see one consistent verdict.

Right now each host decides for itself what kind of input it has. The main form switches on `InputKindOf` and builds a `TConversionRun`, a `TStreamRun` or a `TDiscConversion` by hand, so a folder goes to the disc path and the user sees `msg::kNoDisc`. The command-line tool ends up at `msg::kNoInput` alone. I could patch the form's kind detection to match, but that would leave two copies of the same decision free to drift apart again. Instead I want both hosts to go through one entry point that picks the run. A folder with no disc then becomes a refused run with `kNoInput` as the error and `kNoDisc` as its cause. That also means the run headers move from engine/ to run/, and this test's include follows them.

In this test the folder.raw case now expects one message: `kNoInput`, then "\r", then `kNoDisc`. That is probably how the console output carries a cause next to its error. The fifo and /dev/zero cases keep expecting the invalid-input message plus `kCannotOpenInput`. broken.raw has no folder behind it, so it keeps expecting only `kNoInput` with no cause. The test should pin down exactly that split.